The correction-progress code has two ways to turn a session into JSON. One is the QJsonObject-building `toJson` for records and sessions. The other is the fast text writer `appendProgressSessionJson`, which saving actually uses. Keeping both means two encodings that must stay in sync forever, and only tests rely on the object form. I want a single encoding of progress sessions. The tests should still prove that written sessions read back correctly and use the documented member names.

Right now `toJson(const WooCorrectionProgressRecord&)` and `toJson(const WooCorrectionProgressSession&)` build QJsonObjects field by field. Next to them, `appendRecordJson` and `appendProgressSessionJson` write the same members straight into a QByteArray. The header says the text writer produces "the same members as `toJson`". The tests lean on that: they seed stored blobs with `QJsonDocument(...toJson(stored))`, and they check the text writer by comparing its parsed output against `toJson(session)`. So the object encoders are only a reference for tests. Every new field has to be added in both places, or the two drift apart quietly. I'll delete both `toJson` overloads and their declarations. I'll rewrite the header comment so it describes the text writer itself: one JSON object, written as text because a session may hold a record for each of 100,000 rows and is saved after every edit, with optional fields that are none left out.

The tests then need another way to build blobs. A small helper can wrap `appendProgressSessionJson` output under a given member name, including the lowercased-uuid case. Dropping the object comparison loses the exact member check, so I'll pin it directly. The parsed session must round-trip through `progressSessionFromJson`. The session keys must be exactly records, sessionId, updateResults and updatedAt. A fully populated record must carry all eleven members, and a bare record only `key` and `updatedAt`, so that omitted optionals stay omitted. Other callers of `toJson` for these types probably don't exist, but the build needs a check for that.